Normalizing tabs in RTF text is slower and uses more memory than it needs to on large documents. It builds a full intermediate copy and checks every character position. The output must stay exactly the same: every raw tab becomes a tab control word, and nothing else changes.

Today `NormalizeRtfTabs` works in two passes. The first builds a `tabs` string the size of the input, comparing a `kTabWord`-length substring at every position and collapsing each "\tab " into a raw '\t'. The second expands every '\t' back into "\tab ". The round trip gives any existing "\tab " back unchanged. So the net effect is only that raw TAB characters become "\tab ". That costs a full extra copy and a substring compare at every index, all to produce a result a single pass can give.

I plan one loop. It uses `find('\t')` to locate each raw tab, appends the run of text before it whole, then appends `kTabWord`, and appends the tail once no tab remains. Documents have few tabs, so most of the text is copied in large runs. Cases to get right: empty input, a tab at the very start or end, adjacent tabs, and an input with no tabs, which must come back unchanged. A test should pin these down. It should also check that text already holding "\tab " is left as is, and that mixed raw tabs and tab words both end up as tab words.